Calibration files can only be version 1, whose table holds pairs of pH and raw value. A calibration fitted over several temperatures cannot be saved or read back. It needs a version 2 file whose table points carry a temperature as well, plus the calibration's temperature dependence. Files of version 1 must still read exactly as before, and a file whose points have mixed or wrong shapes must still be refused.

The parsed result, CalibrationJson, keeps a pruned root. It folds the table's points into a count, a pointsArePairs flag, and phMin and phMax taken from the first number of each point. That bakes in the version 1 shape. A version 2 temperature table has rows of three numbers with pH in the second column, so a pH range read from column 0 would be the temperature range instead. I could add a second set of fields for the three-column case. Instead I generalise: record how many columns the first point has, and accept later points only if they match. Cap the column count at kMaxPointColumns, which is 3, and keep the low and high of every column in fixed arrays. The reader then checks the column count against the file's version and picks whichever column it needs. A mixed table, say pairs followed by triples, or a point with nested values, clears pointsAreRows.

The pruning has to change along with this. It must also keep "kind" and the "temperature" object's members, and the comment on the root should say so. Tests should cover three things. A version 1 pair table gives the same pH range as before. A triple table gives the right per-column ranges. A table of mixed widths, or with one-number or four-number points, is refused as damaged.